When a step in the job cycle reports its end from inside its own call, the cycle starts the next step, or ends and calls its end handler, before that call has returned. The step then goes on running in a cycle that has already moved past it. Its function object can even be freed while it still runs, and a stop it asks for after reporting comes too late. A step should count as ended only once its call returns, and a cycle destroyed by one of its steps should start nothing more.

Today `Start` fills the state and calls `Next`. `Next` picks the step after `Current`, builds a Done callback and calls `state.Steps[step](done)`. Done locks a weak pointer, checks the generation and calls `StepEnded`, which calls `Next` again. When a step calls Done synchronously, the next step therefore runs nested inside the previous step's call. When the last step does this, the cycle-ending branch runs `state = TState{}` and then calls `onEnd`, all while the step's function object is still on the stack. The test for synchronous steps passes only because those steps do nothing after Done.

So there are several faults. A step that calls Done and then keeps working sees `Running()` already false, or sees a later step already started. The outcome has already been delivered, and `Start` from inside it could even succeed. Resetting the state destroys the `Steps` list, and with it the std::function that is still executing. Once its captures are too large for inline storage and live on the heap, the step reads freed memory. A `Stop()` issued after Done cannot keep the next step from starting, because that step already ran. Long chains of synchronous steps also deepen the stack one level per step. A step that destroys its `TJobCycle` frees `FState` out from under the running call.

I will turn the recursion into a loop. The stepping logic moves into static functions on `TState` that take the shared_ptr, so nothing depends on `this` and `Next`/`StepEnded` drop out of the class. An `InCall` flag marks that a step's call has not returned. When Done arrives during the call, `StepEnded` records any error and then only sets `CurrentEnded`. After the call returns, the loop clears `InCall` and continues if the step ended, or returns and waits for a later Done. When Done arrives later from the event loop, `InCall` is false and `StepEnded` re-enters `Run`. That is not nested in any step, because the previous call has returned. I considered deferring through a queued event instead, but that would make every synchronous cycle asynchronous and break callers and tests that expect the outcome right after `Start`.

The loop holds its own copy of the shared_ptr, so a step that destroys its cycle cannot free the state mid-loop. This has a side effect: the weak pointer in Done still locks. So the destructor increments `Generation`, and both Done and the loop compare it against the generation they captured. After the call returns, the loop stops when the generation differs. `Start` no longer uses aggregate initialisation once the state has more members, so it resets and then assigns fields. I will also use `at(step)` for indexing. The header comment on `TStep` should say that a step has ended only once its call returns.

Edge cases: a throwing step still reports through `done`, and with the `called` guard that is counted once. `StopRequested` is checked at the top of each loop pass, so a stop asked for after Done but before the call returns stops the next step from starting. Ending the cycle still resets the state while keeping `Generation`, and then calls `onEnd`. That now happens after the last step's call has returned.

Tests should cover steps with heap-sized captures that call Done and then append to a list, check that the cycle is still running with no outcome yet, and fail to start a second cycle. The order must come out as a, a-after, b, b-after, with both errors recorded. A step that calls Done and then `Stop()` must leave the next step unstarted, with Stopped set and Started equal to 1. A step that resets the owning `unique_ptr` and then calls Done must start no second step and deliver no outcome. Window-level tests around stopping the timer mid-upload also depend on this.